The desktop window has no way to reach the item bank. A user has to leave the program and use `veltrane bank` to see item histories or to record a Process run. The main window should open a Bank window with F9. It also needs a setting that makes each Process run get recorded in the bank. That setting should be on by default when the program folder already has a bank.

Today the main window's header declares `openStudents()` for F6. It keeps that window in a `QPointer<QWidget> students_` so a second open replaces the first. Nothing there touches the bank, even though `Desktop` is gaining `recordInBank`, `bankWhere()`, `recordLastRun()` and `lastRunHistory()`. I'll add `openBank()` in the same shape: forward-declare `BankWindow`, keep a `bank_` QPointer, close any open one and open a fresh one. I'll follow this pattern rather than add a separate dialog path because F6 already shows how function keys bypass the core. `functionKey` gets a case for 9.

The record setting lives in two places, a checkbox among the buttons and a checkable action in a new Bank menu, so the header needs `recordInBank_` and `recordAction_`, plus the QCheckBox include. The two must mirror each other without looping. The action drives the checkbox. The checkbox writes `desktop_.recordInBank` and sets the action under a signal blocker, and `sync()` reloads the checkbox from the core. The menu's F9 shortcut must not fire twice, so it gets a widget-only shortcut context. Tests should pin the Label2 text ending in F9=Bank and the new manual page.